The content index has to refuse files whose content is marked unchecked (FileContent::unchecked). Today each store implements Add by itself, so an unchecked file can get stored like any other, and every backend would need to repeat the same replace-by-path logic. Add should store nothing and return 0 for unchecked content. Replacing a row of the same path must keep working as before.

Right now Add is a pure virtual on ContentIndex. SqliteIndex overrides it, and the override both replaces any row with the same path and stores the file with its members. That puts the policy inside each store. A rule like "unchecked content is never indexed" would have to be written again in every backend, and the returned id would mean different things in different backends. I'm making Add a non-virtual member of the base class. It returns 0 and stores nothing when the content is unchecked. Otherwise it drops the old row for that path and then inserts the new one. For that I need two protected pure virtual primitives: RemovePath, which drops the file of a path if the index has one, along with its members, and Insert, which stores a record for a path that is not in the index. SqliteIndex moves its Add logic into private overrides of these two.

The remove and insert should probably run inside a single transaction through Begin and CommitTransaction, and I still need to check how the existing Transaction type is used for that. The comment has to document the 0 return, and callers that treat the id as always positive need a look. Tests should cover three things: an unchecked record returns 0 and leaves Stats unchanged, re-adding a path replaces the old row instead of duplicating it, and a fresh path gets a new nonzero id.